The switch status panel gives no way to get back a scratchpad that a clear has just emptied, so a single mistaken Delete loses the operator's work. The panel also never says which stored frame's protected outputs are in force. Operators want Ctrl+Z and a popup item to bring back what the last clear emptied, offered only while that is possible. They also want a visible line naming the protection that is in force.

Today the frmSwitch header declares the popup items Load Diagonal, Fill Up, Fill Down, Reverse, Delete and Take, plus cmdProtect. Nothing on the panel shows protection state, and nothing undoes a clear. I am adding an mnuUndoClear action next to mnuDelete. It calls the panel core's undoClear, uses QKeySequence::Undo with a WidgetWithChildrenShortcut context, and is added to the widget itself so Ctrl+Z works anywhere in the panel, not only from the popup. A cell being edited should probably still keep its own Ctrl+Z. The action starts disabled and is re-enabled from a rows watch through canUndoClear, so I need a rowsChanged_ subscription. I am also adding an lblProtection label and a showProtection helper, fed by a protectionChanged_ subscription to routing.protection().changed. Both subscriptions are members, so they end when the window does.

The crosspoint window gets the same undo and label, so the two views match. Tests should pin down the popup order, now ending "Delete", "Undo Clear", "-", "Take". They should also check that Undo Clear is disabled until a clear happens, and that the label text follows protectionInForce.